Reporting an exception that escapes to the user is spelled out twice, in main's start-up handler and in the main form's RunReporting. Each site builds the error text by hand before calling ShowError. The wording and steps should live in one place so both reports stay identical and future changes touch only one spot.

Today main's catch block calls desktop.ShowError with a null parent and ApplicationTitle. TFormMain::RunReporting does the same with this as the parent. Both build the message the same way: they take e.what(), pass it through ShownText, then wrap it in ErrorReportText. Nothing stops the two sites from drifting apart, and main has to include widgets/names.h only for this. I'll add one widgets-level helper, ReportError, that takes the desktop, a parent, a title and the exception, and does the text building and the ShowError call. Keeping the desktop and parent as arguments covers both callers, including the null parent at start-up. I prefer that to giving the helper a shared desktop, because main owns its own.

Once main stops calling ShownText and ErrorReportText, it can drop the names.h include. I still need to check whether error_text.h declares the helper, or whether main needs another header for it. A test should pin down that ReportError passes along the same parent and title it receives. It should also pin down that the shown text equals ErrorReportText(ShownText(e.what())), so the message users see does not change.